Whole-file writes need three fixes. When the directory sync after the rename fails, the caller is told the write failed even though the new content is already complete in place. The sync client's store files hold the whole bookmark tree, the notes and a password hash, yet they get the usual umask-based mode, as do the directories the store creates. A writer that crashes before its rename leaves temporary files behind that nothing ever removes. Store files should be readable by their owner only, store directories usable by their owner only, and crash leftovers should be cleaned up without touching a live writer's file.

Today `replace_atomically` writes a temporary file beside the target, syncs it, renames it over the target and then syncs the directory. If that last sync fails, the call returns false. The test `FailedDirectorySyncIsReportedAfterTheRename` pins this behaviour, and the every-step failure test carries a special case that expects the new data exactly when the second fsync fails. A caller that hears "failed" will think the old file is still there and may retry or report an error, but the new content is already whole. After the rename there is no earlier state to go back to, so I will treat a failed directory sync as success. Every remaining failure then leaves the old data, and the special case in the loop disappears.

For permissions, the code currently takes `path_mode(target, 0666)`. It keeps the existing file's mode, or for a new file the default mode less the umask. That suits ordinary files, so I am keeping it as the default. Private files must instead be exactly 0600, even when the replaced file was 0777 and whatever the umask is. The mode passed at creation is still masked by the umask, so with a mask of 0277 the owner could not even write. I will therefore set the mode explicitly on the open handle after creating the temporary file, controlled by an exact-mode switch, and expose a private-file writer. Directories need the same treatment. Every level created has to end up 0700, not just the leaf, so the test checks both the outer and the inner directory under several masks, including 0 and 022.

A crash between creating the temporary file and the rename leaves a `name.tmp-` file with twelve lowercase hex digits. On the next write of the same target I want to remove such leftovers. The risk is removing a file that another process is still writing. To guard against that, each writer will take a lock on its temporary file immediately after creating it, and a cleaner skips any file whose lock it cannot get. There is still a short window between creating the file and locking it. Any file younger than a few seconds (I am picking 5) is therefore also left alone. Matching has to be exact: the base name must match, the infix must follow, and the tag must be exactly the right length and lowercase hex. An uppercase tag, a short tag or another file's temporary does not qualify.

The cleanup function will return how many files it removed, which makes it easy to test directly.

The sync client's store also has to change. Record, notes and peer-id saves will go through the private writer, and saving notes will create its directory privately. Deleting the record or the notes will also sweep the crash leftovers of all three store files. The store tests check those modes under a 022 umask and check that the deletes leave only the notes file behind.

The tests for this file need to pin down several things. A failed directory sync returns true, and the file holds the new content as its single directory entry. Private files and directories get exact modes under masks of 0, 022 and 0277, starting from a file that was 0777. For cleanup, the old unlocked temporary file goes, while a held one, a young one and the wrongly named ones stay. Once the held file's descriptor is closed, a second cleanup removes exactly one file, and a third removes none.